The four mode radio buttons in the mode-choice group ("Режим A" through "Режим D") have no keyboard accelerators, so a keyboard user cannot jump to a mode with Alt. Each button should answer Alt plus its own Latin mode letter, the same way for all four.

ModeChoice builds its four QRadioButtons in a loop over ModeLetters. The caption is "Режим " followed by the letter, with no ampersand, so Qt gives none of them a mnemonic. The simplest consistent choice is to put the ampersand right before the letter, giving "Режим &" plus the letter. That makes the mode's own Latin letter the Alt key. I will not mark a Cyrillic letter of "Режим": it is the same in all four captions, so the four buttons would clash. I'll add a short comment saying this is deliberate.

The object names are built separately from the letter, so they don't change. The visible text loses the ampersand, since Qt only draws an underline, but text() now holds it. Anything comparing button text, such as tests or accessibility checks, probably needs a look. The project also has a Mnemonics helper, and I should check it agrees with these keys and that no other control in the same window already uses Alt+A through Alt+D. A test should check that each button's text has the ampersand before its letter, and that pressing Alt with that letter selects the matching mode.